The helper that builds columnar test input (columns separated by 0x00, values within a column by 0x01) lives in this test header, so other test code that needs the same fixture format has to duplicate it. Keep one definition that every test can share, so the format cannot drift between copies.

This test header defines `columnar` inline. It writes a 0x00 between columns and a 0x01 between values in a column, and puts no separator before the first column or the first value. New tests elsewhere probably need the same byte layout, for example fixtures for the decoder path in the other file that now rejects a record count the remaining input cannot hold. A second copy of this loop could differ on something small, such as a trailing separator. So I move the definition into a shared `columnar_text.hpp` under `test_support` and keep the name usable here with `using test_support::columnar;`.

I am not keeping a thin wrapper. The using-declaration lets existing calls such as `columnar({{"a","b"},{"c"}})` compile without edits. The signature, the separator bytes and their placement must stay exactly the same, and I still need to check that the new header's include path resolves in every test target. A quick test should pin down the output bytes for an empty column and for a column with a single value.